The makebook tool's tests fail spuriously under sanitizer builds on busy machines. Each run is killed after a short time limit meant to catch hangs, but a slow yet correct run can exceed it. The limit should catch only genuine hangs, not slow runs.

Right now runMakebook wraps each invocation of the tool in `timeout 10`. When a run is killed, its exit status 124 fails the row, as the comment says. The intent is to stop a blocked run from stalling the suite. But a sanitizer build spends noticeable time building the library's tables at startup. On a loaded machine that alone can get close to or past ten seconds, so a correct run is reported as a failure. The limit is set as if it were a speed check, and it is really a hang guard.

I am raising the bound to 120 seconds, which still ends a real hang. I am keeping the `timeout` mechanism rather than dropping it, because without it a hang would block the whole suite. I am also extending the comment to say the bound targets hangs, not speed, so nobody tightens it again. Other test files that call the tool with a similar short timeout probably need a look too.